When a file or folder chooser is asked to open in a folder that cannot be reached, such as a work folder on a drive that is no longer attached, or when it is given no folder at all, it opens in the folder the program was started from. It should open in the user's home folder, a sensible and predictable place to start browsing. Separately, some dialogs need a button that stays enabled only while a text field holds something, and may also depend on an extra condition.

OpenIn calls setDirectory only when the folder string is not empty. With an empty string the dialog keeps whatever directory it already has, which in practice is probably the process's current directory. The setup functions seem to pass an empty folder once the requested folder and its fallback turn out not to exist, so that is the case to fix. I will always call setDirectory, using QDir::homePath() when the folder is empty. I am choosing this over checking for existence inside OpenIn because the callers already resolve folders. The existing test expects a missing folder to keep the dialog's own directory, so I will rewrite it to expect home. The new test covers a missing folder, an empty folder, and open and save choosers whose path and fallback are both gone. It should first assert that the current directory differs from the temporary directory, otherwise the test could pass by accident.

I am also adding EnableWhileFilled, which ties a button's enabled state to a line edit's text. The button is enabled only while the trimmed text is non-empty and an optional predicate, opens, returns true. If either pointer is null it does nothing. It applies the rule once straight away and then again on every textChanged. Because the connection uses the button as its context, it is dropped when the button is destroyed. The header declaration and std::function include still need a look.